A budgeted multi-decision with more options than the solver can search is today searched anyway. That can blow up, and nothing on screen warns the user. Such nodes should be valued as if fixed, keeping the options already taken. Their indicator should turn fuchsia, the same warning colour used when the budget is exceeded, and the hint should say so.

In TStandardTreePainter::PaintNode the indicator colour goes through a chain of conditions. One branch marks a budgeted multi-decision fuchsia when its investment is over the budget. A later branch marks a percent chance node fuchsia when its probabilities do not sum to 100. The model side is getting a bound: ExceedsSolverBound from MultiOptionSolver.h tells when a node has more than MaxSolvedOptions children and so is left unsearched. The painter has to show this too. Otherwise a wide node that is within its budget looks normal, even though its best options were never looked for.

I add one more else-if right after the budget check, also fuchsia. Its place in the chain follows the existing priority: red (overdue) still wins. The predicate itself checks the budget and DecisionFixed, so a fixed or unbudgeted wide node stays grey. The painter test should pin down fuchsia for a wide, in-budget node, and grey once it is marked fixed. The hint logic in DecTree changes alongside so that both messages can appear together.